Thumbnailing a large BMP is costly today. The streamed resize only takes rows top row first, but most BMP files store the bottom row first, and RLE data can only be read in that stored order. The resize should accept rows in the order the file keeps them, with no whole-picture buffer. Callers also need to know its memory cost before they start, so they can check it against the decode budget.

Today resize_box_streamed takes width, height, channels and sample type, the new width and height, plus a RowReader that hands out rows top row first. RowRing sizes its window from the lowest row of each later span, taken in top-to-bottom order. A bottom-up BMP can't be fed to it without reordering the rows first. For uncompressed data I could seek to each row in reverse, but an RLE stream only decodes forward, so reversing it means holding the whole picture. I'd rather have the resize take rows in the order they arrive. When bottom_up is set, resize_impl makes the output rows from the last one up, and the ring size is worked out in arrival order by mirroring each span's lowest and highest rows against the source height. The result is the same as resize_box on the image turned the right way up.

Adding bottom_up and an opaque flag (no alpha weighting needed when every alpha value is the largest) would stretch an already long parameter list. So I'm grouping the shape into a struct, and fit_rows and its callers have to move to it. I also need resize_box_streamed_bytes, so decoders can check the budget before reading anything. It has to count the ring, the other working buffers and the result exactly as the resize allocates them. Tests should check that a bottom-up stream matches resize_box on the flipped picture, including shrinks where some spans are empty, and that the opaque flag leaves the output unchanged for fully opaque input.